On every main tick the control bar is redrawn in full, even when nothing it shows has changed: lamps counting down below zero or the tick's own counters still trigger a fresh composition. The bar should be recomposed only when what it displays actually changes, such as a setting or new title text, so idle ticks stay cheap.

BarStep now calls DrawSkin on every tick, unconditionally, and returns nothing. MainWindow::ShowBar then compares frame_ against shownFrame_ to avoid repainting. That saves the screen update but not the composition itself, which is the expensive part. Instead I want to capture a look of the bar, a BarLook built from the player state and the sheets, and compare it with the look last composed. This is a cheap check that needs no new image. The sheets also matter, because title text gets drawn into the text sheet. So SkinSheets needs a generation counter that rises whenever Source() or Text() is handed out or a sheet is loaded. A look that includes that counter then sees new text.

Edge cases come next. When the frame is null it must always compose. When no look pointer is passed, every step composes, which keeps existing callers unchanged. BarStep should return whether it composed, and ShowBar should only hand on a frame that was actually composed. The test should pin down four things. The first step composes. Repeated idle steps return false and leave the frame byte-identical. Turning on randomMode composes a different frame. Rendering new title text into sheets.Text() composes again.